The names of the data folder's product files, "userbase.csv" and "data/redact.csv", are typed out separately in saving the user base, exporting it, and undoing a correction of a built-in product. One misspelling would quietly split reads and writes across two files. Each name should be defined once, with saving corrections still creating "data/" when it is missing.

Right now saveUserBase builds its target as dataFolder plus "userbase.csv", and exportUserBase repeats that concatenation. undoBaseEdit makes the "data" folder with its own string and then writes to "data/redact.csv" with another. So the folder it creates and the file it writes are spelled apart and can drift. I want small helpers in the user-base code that return each product file's path from the data folder, declared next to a comment listing the files. I also want one writer for the correction lines that makes the parent folder itself. That writer should take the folder from QFileInfo of the file's own path, so the folder can never disagree with the file. It is a plain concatenation, so dataFolder still has to end with a separator, as the callers already assume.

The writer must also write an empty list, because undoing the last correction has to leave an empty file behind. The other case is a missing "data/" folder. Tests should check that a correction write into a folder with no "data/" creates both the folder and the file, including for an empty list. They should also check that saving and exporting still use "userbase.csv".